Two database test files each carry their own copy of the helper that creates a keyed database in a temporary folder and opens connections to it. They even use different passwords. I want one shared helper so fixes land once and every test opens databases the same way.

Right now the search test and the Db test each define a DbFile struct in an anonymous namespace. Each struct holds a QTemporaryDir and a "data.db" path, calls Conn::buat in its constructor, and opens through buka, with EXPECT_TRUE reporting the error text. The bodies are identical, but kPw differs. The search test uses a const char* "rahasia" and the Db test uses a QString "Rahasia-Tes-0123". That drift is what duplication breeds. I'll move one definition into a small header-only helper under namespace vandrel::test. It will hold an inline const QString kPw, so every test file gets a single object with no one-definition-rule trouble, and it qualifies db::Conn. Each test then pulls the helper in with using declarations.

The search test will switch to the longer QString password. I still need to check that any other use of kPw in that file accepts a QString rather than a char pointer. The header must include QTemporaryDir, gtest and memory itself, because neither test file should have to supply them. No new test is needed. The existing create, open and search tests passing unchanged on both files is the check.